When the RTF documents are built, any character in a paragraph that code page 1256 cannot represent does not come through correctly. Such characters should still appear, written the way RTF expects for characters outside the document's code page. Arabic text and plain ASCII should keep being written exactly as they are now.

Today rtfDocument passes each paragraph's text through toCp1256 and hands the resulting bytes to escapeRtf. escapeRtf escapes backslash and braces and writes non-ASCII bytes as \'hh. By the time escapeRtf sees the text, the conversion has already happened, so a character outside the code page is probably replaced or lost there. escapeRtf has no way to know that a character was ever present.

I'll have escapeRtf take the QString itself and walk its code points. Each one is looked up in cp1256Table. A hit yields the byte, which then goes through the existing escaping unchanged. A miss up to 0xFFFF is written as \uN followed by "?" as the fallback character, with N cast to int16_t because RTF reads that parameter as a signed 16-bit number.

Two things need a check. The table must cover ASCII, otherwise plain text would turn into \u escapes; it probably does, but I'll confirm. The header comment on rtfDocument should also mention \uN. A test should confirm three things. A character missing from cp1256 comes out as \uN?, including one above 0x7FFF, which should get a negative N. Arabic letters still come out as \'hh. Backslash and braces are still escaped.